Some source lines in the benchmark and test programs run past the project's line-length limit, and their wrapping differs from file to file. These printf calls should be rewrapped to the formatter's layout so the code reads consistently, a formatting check passes, and later diffs stay small.

In this mp3 benchmark's main, two printf calls break the project's layout. The first is the size and timing report, whose arguments were wrapped by hand, so the break after kRuns does not fall where the formatter would put it. The second is the "bench mp3:" line, where the format string and testsupport::kTargetArch together sit on one line that is too long. Other files have the same problem, among them the long_wav, capture_wav and problem_window benchmarks, OutOfSpaceReminder, EventsFile and Mixer. So I am reflowing every one of them to the formatter's style and not fixing this file alone.

This is whitespace only. No argument, format string or return value changes, and the printed output has to stay byte-for-byte the same. That matters because the "bench mp3:" key=value line is probably read by some script. No new test is needed. The existing benchmarks should build and print the same lines as before, and running the formatter again should leave these files unchanged.